When a server refuses SIZE or answers it in a way we cannot read, the presence check on a remote name falls back to reading the folder's full listing over a data connection. That is slow, needs a listing format we can parse, and gets nowhere on servers where data connections are troublesome. The check should first try a cheaper whole list of the folder's names, preferably on the control connection, and fall back sensibly when the server offers none. It must still call a name absent only when a complete list lacks it, never on a guess.

Today `presencia` asks `tamanioRemoto` for SIZE. If the answer is anything other than Rechazado or Ilegible, it returns it. Otherwise it calls `segunListado`, which reads the folder's full listing (MLSD, or LIST) over a data connection and looks for the name there. That fallback costs a second request and a data connection, and it depends on parsing listing lines. To decide whether a name is present, the size is not needed: a list of names is enough, as long as it is complete.

A server will give me the folder's list on the control connection if I send STAT with the folder as its argument. I can send it as a quote command in the same request as the SIZE, so nothing extra is opened. I will give `tamanioRemoto` an optional `carpetaVista` argument. When it is not empty, the function adds "*STAT <folder>" to CURLOPT_QUOTE. The leading "*" tells curl that a refusal of that command does not fail the request, so a server without STAT still gets its SIZE asked as before. Callers that pass nothing keep today's behaviour.

In `presencia` I split the absolute path into folder and name, and use "/" when the last slash is at position 0 or there is none. I skip STAT in two cases. The first is hidden names, starting with a dot, which servers may leave out of a list. The second is folders whose path holds wildcard characters (`*?[]{}~`), because STAT of such a path may list other names. If SIZE settles the question, that result stands. If not, I look through `d->respuestas.finales` for a reply that begins with "21", spans several lines and has a code no higher than 213, which is the form a STAT list takes. If the name appears anywhere in that text, in any letter case, I settle nothing and return the SIZE result. The format is unknown, and a case-insensitive server may hold the file under another case. If the name is absent from a whole list, the answer is Ausente. This check is deliberately loose in one direction only: a false "present" just keeps the SIZE verdict, but a false "absent" would be wrong.

When no STAT list came back, I go to a new `segunNombres` instead of `segunListado`. It sends NLST, which needs no listing format, and compares each line after stripping trailing CRs and any leading folder part, because some servers prefix the path. An exact match or a case-insensitive match keeps the SIZE result, and a complete list without the name means Ausente. It skips hidden names for the same reason as STAT. If the transfer was aborted, or failed for some reason other than a server refusal or the size limit being exceeded, it sets the error under "FtpFindFirstFile" and returns an empty Tamanio. A refused or over-limit list returns `segunSize`. I keep `segunListado`, since it still gives a file's size. Whether anything besides `presencia` calls it still needs a look.

The header needs the new default argument, the new `segunNombres` declaration, and a reworded comment on `presencia` that describes STAT first and NLST after.

For tests, the existing run over several server variants should gain one that refuses STAT ("--sin-stat" with permissions "elw"). That way the NLST path is exercised as well as the STAT path, and the upload or rename outcomes must stay the same under both. Other cases worth pinning down are a hidden name, a folder path with wildcards, and a name that differs only in letter case. None of these may come back Ausente.